When a decoded file's header is damaged but can still be recovered, decoding now succeeds without saying so. Users should be told that the header was damaged and repaired and that the content still checked whole, in both the window's report and the command line.

Today the decoder checks the header with HeaderMatches and then CheckRecord. A header whose signature or record is damaged but still recoverable now goes through a combined CheckHeader, which can correct the record or accept a signature that stands for another passphrase, provided the record confirms the passphrase. That result has to reach the user. So EncodingJob and StreamOutcome each get a headerRepaired field, reset wherever recordFound is reset. This struct's JobReport gets a matching bool. ReportOf sets it only for a decode that ended Ok, the same way it sets unchecked. Report then adds its own paragraph for it.

I keep it a separate flag, not a new JobStatus. The decode still succeeded, and the content checks whole, so Ok is the right status. The flag only adds a note. The stream tests need a recordFound column of their own: a header cut at 120 bytes still yields a record that checks, while one cut at 100 does not.